A workspace whose folders have right-to-left names shows up wrong. The status bar's folder button and its hover text (the full path plus "Open in file manager") show the path reordered or unshaped, and so does the sidebar's workspace label. Paths should appear shaped, with the folders kept in order as one left-to-right piece, in both interface directions.

Today the status bar builds its hover text by joining the full workspace path and the translated "Open in file manager" line with a newline, then passing it to attach_hover_text. That runs the whole text through the shaped labels, which treat a path starting with a right-to-left name as a right-to-left line and reverse it. attach_path_hover_text already draws a path correctly as one shaped_path piece placed from the left, but it has no way to add a second line. I'll give it an optional `note`, defaulted to empty so existing callers stay as they are, and draw the note below the path the way show_hover_text draws a text. The tooltip width must be the larger of the path's width and the widest note line, so I'll move show_hover_text's line-measuring loop into a shared helper.

The folder button's own label also needs shaped_path, and the sidebar label needs shaped_note_text. Tests should check, in English and Arabic, that the button text and the hover path match the shaped forms, and that the sidebar never draws the name unshaped.